The tablet hook can settle on a window that belongs to another thread of the host, which moves pen handlers off the thread that runs the script, or ties them to a thread that may dispatch nothing. The hook can also be dead without anyone knowing: if the host puts its own window procedure over the comctl32 subclass, or replaces our procedure, no message reaches us. Packets are fetched only on packet messages and mouse moves, so the queue can sit full while the pen hovers. Wanted: only a window of the script's thread is used, the hook is confirmed to receive messages and its caller is told whether it does, and queued packets keep being delivered.

Right now rank_of accepts any window for which is_window_of_this_process holds, so search_main_window can pick a window made by another thread of the host. The procedure we install runs on whichever thread dispatches that window's messages, and the handler with it. Once a window is chosen, choose_main_window keeps it unless it was a fallback. I want a check on the thread as well as the process: a window only counts when GetWindowThreadProcessId gives back the current thread. A chosen window that fails that check must be searched for again and not kept. install_hook then leaves a foreign window alone, hooking nothing and sending it nothing, because its thread may never pump messages and a SendMessage to it could block.

The second problem is that install_hook has no idea whether its hook works. SetWindowSubclass can succeed and still see nothing when the host later sets GWLP_WNDPROC over comctl32's procedure. A replacement we made can also be dropped by the host. Reading the current procedure back does not cover the subclass case, so I want a probe. I register a window message of our own once and send it to the window with a fixed marker in wparam. filter_message records that it saw the probe and answers it. The probe has to be handled before the tablet_state.is_open test, because the hook is installed while the tablet may still be closed. If RegisterWindowMessageA fails, nothing can be proved, so I count the hook as installed rather than refuse it.

Given the probe, the order is: try the subclass; if it stays silent, remove it and fall back to replacing the procedure. If a replacement already exists and receives the probe, we are done. If it exists, does not receive, and the window's procedure is still hook_window_proc, I must not replace again, since saved_window_proc would become hook_window_proc and the hook would call itself. So that case returns failure. Otherwise the host has dropped us, and I replace again over its procedure. install_hook returns 1 or 0 now, and its callers probably need a look so that they act on the result.

For delivery, relying on WM_MOUSEMOVE and the packet message alone lets the queue wait. I add a timer on the chosen window whose WM_TIMER calls drain_queue. Its identifier is the address of a static of ours, so it cannot equal a timer ID the host picked. Where start_drain_timer and stop_drain_timer get called, probably around opening and closing the context, still needs checking. The packet message also becomes tablet_state.message_base and not a separate packet_message. Messages above the base, up to last_notification_offset past it, are the driver's notifications such as the pen coming near. They also trigger a drain but are passed on, not consumed.

The dispatch side changes with this. on_packet_message and on_mouse_move return nothing now, and drain_queue joins them. The test stubs in the window hook test have to match those signatures and record "drain", and its setup sets message_base to WT_DEFBASE.

Tests should pin down several things. A window of this process made on another thread is never chosen or hooked. A probe answered through the subclass or the replacement makes install_hook return 1. A host procedure set over the subclass leads to a replacement that receives. A second install over a silent hook_window_proc does not chain to itself. WM_TIMER with our identifier drains and consumes, while other timers pass through. A notification in the range drains without being consumed, and the probe is answered even while the tablet is closed.